When the game is killed by SIGQUIT (Ctrl-\) or crashes while a key-by-key input scene is active, the terminal stays in raw mode with its cursor hidden. Restore the terminal in these cases too, as already happens for SIGINT, SIGTERM and SIGHUP.

Right now a KeyScene's promise covers four cases: the scene ending, a normal exit, death by SIGINT, SIGTERM or SIGHUP, and a stop by Ctrl-Z. While Ctrl-Z stops the game, the terminal also gets its old mode back, and the scene's mode returns on continue. Ctrl-\ still reaches the program, but SIGQUIT is not on the list. Neither are crash signals such as a segfault or an abort. So either one can leave the user with no echo and no cursor. I want every fatal signal to put the terminal back. Then Ctrl-\ and Ctrl-C behave the same from the user's side.

In the implementation this probably means adding SIGQUIT and the crash signals to the same restore-then-reraise handler. The signal should be re-raised with its default action, so any core dump still happens. A handler for a crash must only call async-signal-safe functions to restore the mode and show the cursor. The header comment has to list the new signals.

A test should raise SIGQUIT, and separately SIGSEGV, in a child while a scene is active. It should then check that the saved terminal mode and cursor are back, and that the child died by that same signal.